The engine's main loop busy-waits between frames. An idle game therefore burns a whole processor core just to stay on time. SIGTERM and SIGINT (Ctrl+C) do not end the game cleanly, so the engine never gets to shut down. Crash signals end the process with no word on which signal it was. The process also always exits with 0, even when the window cannot be made. The wanted outcome is an idle loop that costs almost no processor time but still starts frames on time. A quit signal should end the game as closing the window does. A crash should name its signal. The exit code should be meaningful.

Today runMainLoop checks whether more than time step / 60 seconds have passed on the stopwatch. If not, it yields and checks again, which is a spin that keeps a core busy. I want the thread to sleep until shortly before the frame is due and yield only in the last kFinalSpinSeconds. The reason is that a sleep can overrun by the scheduler's slack, and sleeping all the way to the deadline would make frames late. The loop still runs at most one frame per turn and still pumps messages as before. A test should pin down that frames are not run early and that idle time is spent mostly asleep.

For quit signals, I don't want to shut down from inside the handler. Instead, installQuitSignalHandlers sets a flag that quitSignalPending reports. The message pump ends the loop with exit code 0 on that flag, and shutdown takes the normal path, the same as when the window is destroyed. The game is not asked to confirm. The handler install also unblocks SIGTERM and SIGINT, since a launcher may have left them blocked. Crash handlers stay immediate with exit code 1 and run no destructors, but they first write one line naming the signal to standard error. Whatever writes that line probably has to be async-signal-safe, which I still need to check.

runMainLoop and programMain now return the exit code. runMainLoop returns 0 when there is no application, and programMain returns 1 when the window cannot be made. Because programMain is nodiscard, iceGameMain has to return its result, and any other caller needs a look as well.